The history library's database backend is declared as a nested type of the store class, so every backend file and every helper that only needs a database connection has to pull in the whole store header. It also has to spell the backend and the access mode through the store class. The backend and the read/write access mode should stand on their own. Then the internal code can use them without depending on the store, while the store's public API stays as it is.

Today the internal backend header includes history_store.h to reach HistoryStore::Backend and HistoryStore::Access, and it gets HistoryUrl and <optional> through that header too. The SQLite backend derives from HistoryStore::Backend and reads HistoryStore::Backend::LockWaitSeconds. Helpers such as deviceRows and devicesNamed take a HistoryStore::Backend&. That ties the lowest layer to the public store class and makes circular includes likely. I'll move the access enum, with its comments on what Read and Write do to an SQLite file or a PostgreSQL connection, into its own header. The backend becomes a top-level struct, HistoryBackend, forward-declared in the store header so it stays opaque. The backend header then needs history_access.h, history_url.h and <optional> directly, and no longer includes the store header.

To keep callers working, HistoryStore keeps Access as an alias for the new enum, so Access::Write as the default argument and existing code still compile. The renames reach the SQLite and PostgreSQL openers, the store's constructor and member, and every helper signature. The PostgreSQL file probably needs the same edits and still needs a look. Behaviour should not change. The existing store tests opening for Read and for Write on both databases should still pass unchanged, and a build check should confirm that the backend header compiles without the store header.